A caller that only needs to know whether the database server is reachable has to go through the shared connection today. When the host stops answering, that caller holds the connection and every other user waits behind it. A reachability check is wanted that uses its own short-lived connection with the last working login. It should answer false when there is nothing to check with, and it must never block other work.

Today `connect` loads the library and checks its entry points. It closes any earlier `m_hConn` and opens one connection, which `exec` and the other calls share. A health check built on that connection ties up `m_hConn` for as long as a silent host takes to time out. I will keep what the last successful connect used: the init, connect and close entry points plus database, host, user and password. `answers()` then opens, tests and closes a separate handle. A new `m_mxProbe` guards these fields, kept apart from whatever serialises the shared connection. `answers()` copies the fields under that mutex and releases it before calling `init` and `open`, so a slow probe holds no lock at all.

Edge cases matter here. With no prior successful connect, `m_pProbeInit` is null and the answer is false. A reconnect clears the kept settings first, so a failed reconnect probably leaves nothing to probe with rather than stale settings. `forgetProbeLocked` overwrites the kept password before clearing it, and the destructor calls it too. The local copy in `answers()` is overwritten once it is used. The header needs `<mutex>`, and the source needs `<algorithm>` for `std::fill`. A test should pin down four things: false before any connect, true against a reachable server, false after a failed reconnect, and `exec` on the shared connection proceeding while a probe is stuck.